If the app calls play on an audio player whose media is still loading, and the audio session is then taken away (an interruption or a lost output route), the player is left alone. It starts sounding once loading finishes, even though the session is gone. Such a player should stay silent. It should still resume when an interruption ends with should-resume.

Right now handleInterruptionBegan and pauseAllPlayers only act on players whose isPlaying() is true, and isPlaying() is true only when the system player's time-control status is Playing. A player that was asked to play but is still loading, or is stalled, sits in WaitingToPlayAtSpecifiedRate. Both loops skip it. Because it is never paused, it starts playing as soon as its media arrives. For an interruption, it is also not added to interruptedPlayers_, so it is not tracked for resume either. I'll add an isWaitingToPlay query to Playable. Its default returns false, so other implementations keep their current behaviour. PlayerComponent will report the waiting status. The module then treats "playing or about to" the same way in both places. Waiting players get recorded as interrupted, ducked or paused for an interruption, and marked wasPlaying and paused for a lost output.

I considered making isPlaying() itself return true for the waiting state. I rejected that because isPlaying() also reports the playing state, and widening it would change what other callers of it see. The test should cover both ways of losing the session. In each case it calls play on a slow-loading player, takes the session before loading finishes, advances past the load time, and checks that playing is false. It should also check that an interruption ending with the should-resume option still starts the player.